When three windows share the user database files, a construction type can end up stored twice. One window takes another window's id for its own construction type at a Load, and a third window adds the same construction type, brought in from one project, under a different id. After the first window closes, "Imported" appears twice. Each entry should be kept once, both in the files and in that window's database.

In mergeWithFile, the pass that keeps equal additions once skips every id that synced holds. nameOwnNewDistinct skips the same ids. Both treat such an id as "the files already knew this entry, so it is not ours". That breaks after a Load that moved another window's entry aside so this window's entry could take its id. synced then holds that id, but with the moved entry's bytes, not ours. So our "Imported" counts as old. It is neither merged with the third window's equal "Imported" nor renamed, and both copies survive. Id presence alone is the wrong test. The right question is whether the files, when this window last read them, held our bytes at that id.

I'll put that test in one helper, addedHere. It returns true when synced lacks the id, or when our item's itemBytes differ from the synced bytes. Both places then call it. This is better than trying to remember which ids a Load reassigned, because the byte comparison already covers that case. It also covers entries edited here, which fairly count as this window's change. The collapse still requires equality, so merging an edited entry is harmless. Still, I need to check whether renaming an edited entry in nameOwnNewDistinct is acceptable. The test should run the three-window sequence and expect exactly "A", "Filler" and "Imported" once each, both in a fresh read and in m_db.